The selection window's triangle plot does not offer its underlying data as a table. Saving a report also writes only the formatted text. The window should expose the plotted path as tabular data and save the run's numbers as a table alongside the report, the same way the other simulation windows do.

Right now `cmd_ok_Click` runs `SelectionOk` against `pct_triangle` and redraws. `cmd_save_file_Click` hands `SaveReportCommand` only a lambda that builds `SelectionReport(m_last_run, LocaleDecimal())`. Nothing ties the plot to data a user could inspect or export. The sibling windows (inbreeding, assortative, migration, decay, coalescence, H-time) are all getting a plot table and a second table lambda for saving, so selection needs the same treatment to stay consistent.

The plot table gets set after each OK, not once in the constructor. The path is only known after `SelectionOk` has filled `state.run`. The table lambda captures a pointer to `state.run` and builds `SelectionPathTable(*run)` lazily. Setting it after the run means an unrun window has no table.

For saving I pass `SelectionTable(m_last_run)` next to the report. This probably relies on `SaveReportCommand` already accepting an optional table generator, as the other windows use it. A test should check that the saved table matches `m_last_run`. It should also check that the plot table matches the most recent run, including after a second OK.